The texture cache does almost nothing. Adding an image always yields null, removing a key does nothing, and nothing loads image files. The console's texture report prints nothing, and its flush command clears nothing. Sprites and other users need a real cache that holds one texture per image file, however the file is named. It should load files either at once or in the background and hand back the texture on the main thread. It should also allow textures to be looked up, removed and listed. Shutdown must remain clean while background loads are still pending.

Right now `addImage(Image*, key)` returns null, `removeTextureForKey` is empty, and `waitForQuit` only records a trace entry. There is no way to add a texture from a file path and no background loading. The Console routes its "textures" command and its flush subcommand through local functions in a `pending` namespace. One of them returns an empty string and the other does nothing. So nothing that depends on textures can work. I need the full cache and the console hooked up to it.

The cache key is the file's full path, resolved through `FileUtils`. "a.png" and its absolute path then share one texture, and the cache holds the only reference. A lookup by key first tries the key itself and then its full path, so callers can use either form. The synchronous `addImage(path)` decodes the image, makes the texture and stores it. If the image is ETC it also looks for a companion file with the "@alpha" suffix and attaches it as the alpha texture. Nine-patch files get their cap insets parsed onto the texture. Every failure to make the main texture releases what it created and returns null.

For async loading I use one loader thread and three deques of raw `AsyncRequest` pointers. A request queue feeds the loader under `_requestMutex` and a condition variable. A response queue comes back under `_responseMutex`. An in-order queue stays on the main thread and owns every pending request. The loader only decodes images. Textures are made in `addImageAsyncCallBack`, which the scheduler runs each frame on the main thread, because texture upload probably has to happen on the GL thread. I schedule that step when the first request arrives and unschedule it once the refcount reaches zero. A file that is already cached, or missing, gets its answer before the call returns. If the platform refuses to start the thread, the caller gets null immediately, since otherwise no answer would ever come. `startLoader` is virtual so a test can make it fail. A texture made by the async step is retained and autoreleased, which keeps it alive through the frame even if a callback removes it from the cache.

Teardown has edge cases. If nobody called `waitForQuit`, the destructor still joins the loader before it frees requests. The scheduler does not retain its targets, so a pending completion step must be unscheduled before the cache dies. The in-order queue holds every pending request, so deleting from it alone avoids freeing anything twice. `waitForQuit` sets `_needQuit` under the lock, wakes the loader and joins it. Requests still queued at that point are never loaded. `unbindImageAsync` and `unbindAllImageAsync` only clear callbacks, so the textures are still made and cached.

The info dump writes one line per texture, then the totals. Each line is formatted into a cleared 4096-byte buffer, with `snprintf` limited to size minus one. The header has to gain the constructor, destructor, the new methods and the private state. In the Console, the `pending` helpers should go, and the handlers should call the director's cache, allowing for it being null.

The tests should pin these points down. Naming one file two ways gives one texture with reference count 1. `getTextureFilePath` returns the full path. The description reads "<TextureCache | Number of textures = 1>". Async callbacks arrive within scheduler frames, in request order. A cached or missing file is answered synchronously. An unbound key produces no call while the texture still gets cached. A failed loader start answers null. Destroying the cache with requests still pending must not crash.